The scripted playthrough of the sixth piece does not reliably get the hero from the island to the sixth level. Heading east from Coast56 on a northern row sends him back, because the way in is shut there. The island's foes are cleared with the beam from afar, and that does not work well. Foes left beside the level's door walk him into it or pin him to the house's corner. The ladder crossing in L6-11 also needs a clean hand-off into the dark room. The route should carry him through to the level without failing.

Today the route runs south through Coast55 and Coast56 and then straight east into Coast66. Further north that way in is shut and the screen hands him straight back, so I walk him to cell 21,6 on Coast56 first. Row 6 is open on both sides of the edge. On the island, the Clear on Isle86 counts on his full health letting the beam reach foes from afar. Then on Isle76 the foes by the door are still there when he walks west of it.

I drop the Isle86 Clear and put a Rout on Isle76 with b set to 1. Rout now fights with the blade only, since a beam aimed at a foe that ducks under the ground or stands just off his line flies on for ever. With b 1 it ends once no foe has shown for a while, as Clear does, and does not wait for IsRoomCleared. Outdoors the count of foes left says nothing. KeepOnTheScreen stops him stepping off the screen during the rout. That matters here because the door sits near the house's corner.

Ford now leaves through side a once he is past the water. It counts as done when he is already in leg.zone, so the leg names the room he arrives in, L6-10, and not the room he starts from. The separate Leave west into L6-10 goes away. A run should pin down three things: the hero reaches Coast66 from row 6, the Isle76 rout ends without his being pushed into the door, and the ford lands him in L6-10 before the Leave to L6-8. Other scripts that use Ford with the old zone meaning probably need a look.